If a model frame is closed right after it opens, before its tab pages have finished their first build, the tab views can still touch the document they were built for. That document is already gone by then. Closing a frame early should be harmless, with the pending page builds running against no document at all.

The tab views hold onto the document they were created with. KChartTab stores a KDocument& member and uses it to set the title for bitmap export. KDescriptTab's TitleChanged handler captures the document by reference and calls SetTitle on it. When the user closes the frame, the document goes before its views do. The first page builds are still queued, so a title change or command that arrives later goes through a dangling reference. My fix is to drop the stored reference and ask the view for its document each time, through VView::GetDocument(). When that returns null, the update is skipped. A weak handle or a disconnect in the frame's close path would also work. Looking the document up on demand is simpler, though, and it covers every late signal.

The test opens a document, finds its QMdiSubWindow and closes it straight away. It checks that FindDocument no longer finds the document. Then it processes posted events and deferred deletes, so the pending builds and the widget teardown run after the document is gone. The test only passes if nothing crashes during that sequence. I still need to check whether other tab types keep a document reference the same way.